Streaming to an SRT server that requires a passphrase doesn't work. The app can't encrypt its connections, so the server refuses them, and the user gets only a generic "could not be started" error. Users need to enter a passphrase, or receive one in a shared link, and have it apply to the stream, control and preview connections. When a connection is refused, the app should say why, for example a wrong or missing passphrase.

Right now RESender::startRelay takes host, port, stream id and latency. The relay thread calls srtConnect with those values and then logs either "CONNECT: SUCCESS" or "CONNECT FAILED: " plus the failure text. Nothing sets a passphrase, and the caller never learns why the connection failed. Its only signal is that listenPort becomes non-zero. I'll add a passphrase parameter with an empty default, so existing callers keep connecting unencrypted. I'll store it in m_passphrase and pass it through to srtConnect along with a reason out-parameter.

The main window needs the failure text, so I'll keep it in m_connectFailure and expose it through connectFailure(). Both fields are reset in startRelay. The relay thread writes m_connectFailure before it publishes listenPort, and the caller reads it only after waiting for the port. That ordering is what makes the read valid, and I'll say so in a comment.

I'll apply the same treatment to ArrowSender so the control connection matches. On the SRT side, the reject reason has to come from srt_getrejectreason. A test should check two cases: a wrong passphrase produces a non-empty connectFailure once the port is set, and a successful connection leaves it empty.